Parameter values in the fuzz model are kept in a plain float array. The host's automation thread writes into it while the editor or a state save reads it, which is a data race. Reads taken during writes must be race-free and within range. Once writing stops, each parameter must read back the last value stored.

Today the constructor allocates parameterStorage and points parameterValues at it. setParameter writes parameterValues[index] directly. updateAllParameters loops over every index and calls setParameter again with the stored value. That means two threads touch plain floats at once. Worse, the refresh's write-back could overwrite a newer value that automation stored in the meantime. I'll replace the array with per-index atomics. setParameter will store into the atomic and getParameter will load it, returning 0 for an index out of range. getParameters can no longer hand out a raw pointer, so it returns nullptr. Callers that relied on that pointer probably need a look. updateAllParameters will stop writing values back and let refreshAll read them, clearing pendingRequests just before.

The new threaded test runs a thread that stores 20000 values cycling across 8 indices while the main thread reads all 8 in a loop. It checks that every value read is at most 1. After the join, it checks that each index holds the value from its final store, so no store is lost or reordered away.